Every trace note in the forecast and growth functions, and across the solver and input-conversion code, builds its prefix by hand: it takes the context's description, appends " : ", then the message. This is repeated in many places. It is easy to get the separator wrong, and the tracing format cannot be changed in one place. Notes should take the calling context and the message text and get the same output from one shared path.

Right now Fcst and FcstGrow call traceLine with a lambda that returns context.describe() + " : " + the message. Fcst does this for the interpolation note, and FcstGrow for the value before growth and for the growth factor. The same pattern is repeated in the compound growth factor, the interpolation helper, the solver's traceSolve and concluded, the annual sequence setters, and the default and warning notes in the cell conversions. The duplication is the real problem. Every call site owns the prefix format, and settingLine even takes the context only to prepend it. I want a traceNote(context, level, message-lambda) that adds the prefix itself, so each lambda returns only its text.

The lambda stays, so the string is still built only when the level is active, and the prefix should be built lazily too. traceResult stays as it is, since it already takes the context. traceSolve passes a raw const char*, so traceNote has to accept a lambda that returns a pointer as well as a std::string. The optional single-date branch in assignNumber returns two different strings from one lambda, and both should now be the bare message. settingLine turns into settingNote and no longer takes a context. A test should check that a note's output reads exactly describe() + " : " + text, matching today's lines, and that nothing is evaluated below the trace level.